Shell quoting for remote commands is split between two static members of the remote file class. One of them leaves a leading dash alone, so the shell can read the argument as an option. Callers have to know which one to pick. Other parts of the code and the tests need quoting too, and they reach into that class for it, even though it has nothing to do with file transfer. I want one path-quoting rule that always guards against a leading dash. I also want a separate rule for plain values, such as a mktemp pattern, where nothing stays outside the quotes.

Right now `RemoteFiles::FixFileName` handles the special cases first. A bare `~` comes back unchanged, and a leading `~/` stays outside the quotes so the remote shell still expands it. Everything after that goes inside single quotes, with each `'` written as `'\''`. `FixPathArgument` adds one step: a path that starts with `-` gets `./` in front, and then it goes through `FixFileName`. Callers such as `FileExists`, `ListDirectory` and `ListFolders` use the second one. `StagedCommand`, `ServerRegistry::readInfoConf` and the integration tests use the first. The split is easy to get wrong, and nothing explains why some paths get the dash guard and others do not.

I'll merge the two into one free function for paths that always applies the dash guard. It goes in its own header under `core/remotefs`, so the registry and the tests can quote without depending on `RemoteFiles`. Keeping two path variants would keep the trap in place. Dropping the guard from paths is worse, because it would quietly weaken the calls that have it today. For callers that used `FixFileName`, a path that begins with `-` will now gain `./`. That only changes what is printed, not which file is meant, so it should be harmless. Paths like `~/-x` don't start with a dash and come out as before.

Some quoted strings are not paths at all. The mktemp pattern in `StagedCommand` is a clear case: a tilde or dash at its start should not be treated specially. So I'll add a second function for values that quotes the whole string. An empty string becomes `''`, `~/x` becomes `'~/x'`, `-rf` stays `'-rf'`, and quotes and `$(...)` or backticks come out literal. `StagedCommand` uses it for `pattern`, and `f=` uses the path function.

Every caller has to move over: the `RemoteFiles` methods, `ServerRegistry`, and the integration tests' `listing`, `put` and the unzip setup. The include paths change to `core/remotefs/...` along the way. I'll also check the rest of the project for any remaining `FixFileName` or `FixPathArgument` users before deleting them.

In this unit test, the two old data tables become one table for the path function. It keeps every old row, including the tilde cases, unicode, and the leading-dash rows `-rf` → `'./-rf'` and `--help`. A new table for the value function covers empty, leading tilde, leading dash, an embedded quote and command substitution. That pins down exactly where the two rules differ. The download command test builds its expected `cd` and `zip` lines with the path function. Its final `rm ~/'…' -R` line has to match unchanged.